In cQtWindow::AddControl, every control that reports events to the dialog is wired the same way. It calls QObject::connect with a Qt signal, uses dialog_ as the context object, and passes a lambda that calls Notify with the control id and an event kind. The edit, combo box, report list, icon list and tab control cases all repeat this, some of them twice. The repetition hides what each case actually differs in, and it makes it easy to wire a new control inconsistently. The wiring should read as one short statement per signal, and behaviour should stay exactly as it is today.

Right now each case in AddControl builds its own lambda, [this, id] { Notify(id, eCommandEvent::...); }, and connects it through QObject::connect with dialog_ as the receiver context. The case branches differ only in three things: the sender object, the signal pointer, and the eCommandEvent value. These are QLineEdit::textEdited for edits and editable combo line edits, QComboBox::activated, QAbstractItemView::doubleClicked, QItemSelectionModel::selectionChanged, and QTabBar::currentChanged. Everything else is boilerplate that wraps across two lines each time.

I want a small member template on cQtWindow, next to Notify in the class declaration. It takes the sender, the signal, the id and the event, and does the connect with dialog_ as context. The lambda it creates captures this, id and event by value, so the event is fixed at connect time exactly as the literal was before. I make it a template over both Sender and Signal, not a function taking QObject* and a generic pointer. That way QObject::connect still sees the concrete sender type and a member-function pointer, so its compile-time checks keep working. The lambda takes no arguments, which Qt allows for signals that carry parameters such as the index or selection, so every signal here still connects. The alternative is a helper that returns the lambda and leaves connect at the call site. That only removes half the noise, so I prefer wrapping the whole connect.

Edge cases stay as they are. The editable check around the combo's lineEdit connection remains in AddControl, so a non-editable combo still never touches a null lineEdit(). The icon list still hooks its view's selectionModel(), and I am relying on the same assumption the current code makes, that the model exists once cQtIconList is built. Lifetime is unchanged because dialog_ is still the context object, so the connections drop when the dialog goes away. Other controls that use NotifyPressed or their own wiring stay as they are.

Testing should pin down behaviour. Typing in an edit and in an editable combo should produce kTextChanged with the right id. Activating a combo item and changing tabs should each produce kSelectionChanged. Double-clicking report and icon lists should produce kDoubleClicked. Changing the icon list selection should produce kSelectionChanged. Each event should fire exactly once per signal emission.